The report builder's tests do not cover several layouts that real reports depend on, and some of them go wrong today. A summary band's AVG must count all records, not just the last group's. A stretched band taller than a page must split between lines when it may be broken, and move whole to the next page when it may not. A sub-report must print another design page's list in its own place. Page-by-page printing must alternate design pages. A background picture must be stored once yet show on every page, including after saving and reloading a prepared report. Cross-tab columns must lay out one per record.

The build tests cover groups, footers and blank-row filling, but several layouts have no test at all. Cross-tabs are clearly broken. In assignObjects, every band on the page goes into one list, vertical cross bands included. Each non-band object is then given to the first band whose top-to-height range contains the object's top. A cross band spans the whole height of the page, so a cell placed inside a data row can be claimed by a cross column instead of the row, depending on list order. Nothing then repeats that cell once per record of the column data set.

For cross-tabs I want each object to belong to both a row and a column. I keep horizontal bands as the only owners and leave cross bands out of the row list. An object whose left edge falls inside a cross header, data or footer band is then stored as a cell of that row and column, and the rest stay ordinary band objects. I considered making the cross bands own their objects, but that would lose the row. The row is what decides the vertical position and which record the row fields show. Printing a row then writes the header column, one column per record of the cross data band's data set, and the footer column. Columns that would pass the printable right edge are left out. Fields from the row data set need to stay reachable while a column prints, because a cell like "[M]:[Price]" mixes both data sets. When a page holds more than one band of a kind, the last one in the object list wins.

The test for this uses two book rows and three months. Each row should have five texts in order: the title, one cell per month, then "合计". Neighbouring month cells should be exactly the column width (80) apart, and so should the last month and the footer. The second row's fourth cell should read "三月:2", which proves the row field follows the row while the column iterates.

The other new tests pin behaviour I want fixed by specification rather than by accident. I extend the group test with a summary AVG that must give 3.5 over all six books, not the last group's count. A stretched memo below a tall title has two cases. With 80 lines and breaking allowed, it starts on the first page and continues on later ones. With 20 lines and breaking not allowed, the whole band starts and ends on the second page. In both cases every line appears exactly once and in order.

The sub-report test checks four things: the first row sits below the title and at least at x 120, all 60 rows print, the title does not repeat on page two, and the summary lands below "图书60" on the last page. For page-per-page printing, two equal 60-row pages should give design pages 1, 2, 1, 2. When the lists are 120 and 10 rows, the longer one's rest follows: 1, 2, 1, 1. For the background, only page 0 holds the picture, every page's BkPictureIndex is 0, and the bytes survive a round trip through a prepared-report file, which the test then deletes.

Alongside this, the preview and designer contract tests cover editing, inserting and deleting built pages, and the IDs of unpacked objects. Those belong to the same work but need their own checks in the engine.